Backing up a large database holds the append lock while the whole master file is copied, so writers in other sessions stall for as long as the copy takes. A caller about to write should get a consistent backup pair without waiting for the full master copy. Tests that count file-system calls must still see the same call sequence on every run.

Today the file-system header offers CopyFile, which copies a whole file, and a private CopyContent helper that copies from offset 0 to a given size. Nothing public copies just a range of bytes, and nothing can stop a copy part way. To let the master file's images below a recorded length be copied on a separate thread while the caller appends new images after them, I need a public CopyBytes over [from, to) at the same offsets in both files. It takes an optional stop flag so an abandoned backup can end quickly. The flag is checked between pieces, and I cap each kernel copy call at 64 MiB so a stop request is seen even when the kernel could move the whole range in one call. CopyContent becomes a call to CopyBytes from 0 to size with no flag.

A background thread breaks fault-injection tests that fail the n-th call, because the calls from two threads interleave differently from run to run. So I add TestFileSystemInstalled. While a test file system is installed, BeginBackup runs FinishBackup before it returns, which keeps the call order fixed. Tests should cover a stopped copy returning IoError, a copy starting at a nonzero offset, the fallback to pread/write, and Restore rejecting a master copy that is shorter than its control record says.